When several writers create output folders at once, a folder that another writer created in the meantime still gets recorded as ours. Cleanup then removes a folder it did not make, and possibly the other writer's output with it. Only folders this process actually created should be recorded for removal.

MakeOutputFolder collects the missing ancestors of dir, then walks them from the outermost inward, calling mkdir on each. It treats EEXIST as success, which is right for making the path usable. The trouble is what happens next: after either outcome it pushes the path onto sSet->mFolders. If another writer creates one of those folders between our existence check and our mkdir, mkdir fails with EEXIST. We still record the folder, so our set's cleanup later treats it as its own and removes it.

The fix ties recording to success. A folder goes into mFolders only when mkdir returns 0. EEXIST still lets the loop continue without recording, and any other errno still fails through Failed. I'm keeping the EEXIST tolerance rather than re-checking with stat, because stat would still race. The later stat of dir still checks that it ended up a directory. A test should pre-create one intermediate folder after the missing list is built, then confirm that it is absent from mFolders and survives cleanup.